The copy/move dialog test records everything the dialog shows into a holding struct inside the driver callbacks, then checks it all after the dialog has closed. That makes the test harder to read than it needs to be. Each expectation sits far from the step that produced it, and a failure points at the end of the test, not at the interaction that went wrong. The test should check the caption, the target list, the initial selection and the details for each selected target at the moment each is shown, with the explanatory comments beside those checks. Coverage stays the same.

Today the CaptionTargetsAndTheSelectedTargetsDetails test declares a local struct, Shown. It holds the caption, the list lines, the selected indices and an array of three detail vectors. The first driver.Then fills the caption, lines, selection and first details. The two driver.Select(Ids::kTargets, …).Then steps fill details[1] and details[2]. Only after driver.Click(Ids::kCancel) and Run returns do the EXPECT_EQs run against the stored values. The checks themselves are fine. The capture-then-assert indirection is what hurts: extra state, and a comment on the array to say which slot means what.

Since the callbacks run while Run is on the stack, gtest's non-fatal EXPECT_* macros work inside them. A failed expectation is recorded on the current test and the dialog carries on. So I can move each assertion into the callback that observes it and drop the struct. The caption check goes straight into the first Then. The listbox lines are built into a local vector and compared to the same five strings: "(System Postmaster)", "ANNA\tAnna Example With A Very", "BOB\tBob Jones", "(Archive) - Inbound", "(Archive) - Outbound". The selection is still ListBox_GetSelItems == {0}. The postmaster details stay as they are. The Anna details and the empty archive details go into their respective Select callbacks. The sorting/truncation comment moves next to the list check. The "@ stays as it is" comment moves above the Select steps, extended to note that the archive has no details.

I use EXPECT rather than ASSERT on purpose. ASSERT inside a lambda returns only from the lambda, so it would not stop the test anyway. A failure inside a callback should still let the dialog reach Cancel and close normally, so a later check cannot hang. The lambda `details` helper stays as it is, since it already returns comparable vectors. Run's result still goes through EXPECT_FALSE. The check that Names("ZOE") still holds only "00000001.txt" stays after Run, because it concerns the files left once the dialog is closed.

The same inline pattern applies elsewhere. The users dialog postmaster test has bool flags and a size string that can become in-callback EXPECTs, looping over kRealName, kActive and kLimit with the id streamed into the failure message. In the filter page tests, lambdas that only wrap UserClick can pass UserClick directly to On. That depends on UserClick's signature matching what On expects, which I will confirm when compiling.

What must stay pinned down is identical to before. That is the caption text, the order and 24-character truncation of the targets, with the viewed folder and the folderless record left out. Then the default selection of the postmaster, the Anna details keeping an ID containing "@" verbatim, the archive entry showing three empty strings, and cancel leaving the message untouched. I am not adding new behaviour, just relocating the checks, so the expected values must be copied exactly.